The program ends cleanly on SIGTERM and SIGINT: the main window closes without asking, the run log is stored, and every event loop ends. SIGHUP still gets the default action and kills the process outright. SIGHUP is sent when the terminal or remote session the program was started from closes. That signal should take the same normal shutdown path at every moment, including during the database open, so that no run log or school-year state is lost.

Right now the termination handler knows about exactly two signals, and each has its own saved previous action, g_previousTerm and g_previousInt. The constructor installs onSignal for SIGTERM and SIGINT, reclaim() walks a literal {SIGTERM, SIGINT}, and the destructor restores the two saved actions one by one. The database opening code blocks the same pair by hand, and the tests iterate over the same pair too. Adding SIGHUP by copying the pattern would mean a third global and a third line in every one of these places, and any place that got missed would go out of step.

So I want one list of termination signals in the header, a constexpr std::array holding SIGTERM, SIGINT and SIGHUP. The previous actions go in an array of the same size, indexed in parallel. Install, reclaim and restore all loop over that list, and DatabaseOpening's sigmask setup and held_ set use it as well. The header then needs <array> and <csignal>.

One detail in the constructor: installed_ currently short-circuits, so a failure on SIGTERM skips installing SIGINT. In the loop I put the sigaction call before the `&& installed_` term, so every signal is still attempted after an earlier one fails, and installed_ reports whether all of them succeeded. The destructor then restores each entry.

For tests, the shell test can loop over the constant. The program-level tests should list the three signals literally, so that SIGHUP is checked at the login and, across runs, at each moment (login, main window, during an import), with its own label in failure messages. The header comments need updating as well.